Several actions in the main window leave it saying or showing the wrong thing. After a range change that lists no palette, the old palette's colours, maps and menu actions stay on screen. A manual update check that cannot reach or read the update list says nothing about it. A setup whose digest is missing or wrong gives no clear word and may stay in the temp folder. A palette deletion that half fails leaves the user guessing what remains. Deleting a map whose file has already vanished should simply drop it. The window should always reflect what really exists.

Today `SelMap` returns at once when `cD0Frm` lists nothing. The window then keeps the colour lists, the target map list and `optCMapping` of a palette that is no longer offered. The palette menu items also stay enabled. In `loadPalette` only items 2 and 3 and `m_mrh(0)` depend on the palette. Items 1, 5, 11 and 14 seem to be enabled whether or not a palette exists. I want the empty case to go through `cD0Frm_Click`, as if nothing were chosen. That should clear both `cD0Col` lists and `cD0To`, empty `optCMapping`, and disable the items that act on a palette. I also want `loadPalette` to enable items 1, 5, 11 and 14 only when there is a palette and the matching dialog exists. `optCPalette` itself should stay, so that picking the old range again brings the same palette back. The range test should first choose "My Silks" and "Anchor Cotton". Then it should check that the lists are empty, the mapping is blank and those items are disabled, and that they come back once four palettes are listed again.

The update check currently gives no word when the list cannot be fetched or parsed. I plan for `ChkUpdate` to record in `UpdListRead` whether the list was read. That lets the window tell three cases apart. A list it could not read gives message 39 with the URL it tried. A list with nothing newer gives message 28. A setup whose record has no digest, or a different digest, gives message 29. When `AutoUpdChk` is set, a failed read must stay silent, so that a check at startup does not nag. In every one of these cases the downloaded setup must not stay in `TmpDir`.

The test for this should run against a real local HTTP server rather than the dialog hooks. To get a refused connection I can start a server, keep its site and let it close. The list bodies should come from `OneRecordList`. That helper moves out of the update tests into a shared header, so both suites build the same record.

`UpdateFound` also changes shape. It no longer carries the digest. It carries the list URL and a flag instead, so the digest is checked against the list. In `UpdateSequence` the expectation that a setup is checked therefore no longer depends on a non-empty md5. It now depends only on the setup being offered, loaded, not cut short by quitting, and not the unsafe name `../x`.

`DelUsrPal` now removes the palette file first and stops at the first failure, which can leave maps behind a palette that is already gone. It will instead return a `PalDeletion` with `Gone`, `Removed` and `Left`. It removes maps and stock first and the palette file only when everything else went. The main window has to act on that result. If the palette stays, it remains chosen, what went is no longer offered, and message 41 names what is left in «» marks joined by commas. If the palette file was already gone, the window drops it, moves to another palette and still names what could not go. Folder-shaped files with content inside work as unremovable files no matter who runs the test.

Deleting a map whose file has already vanished should count as done. The window should clear `optCMapping`, empty `cD0To` and show no message. The test recreates the Cosmo Cotton map, moves between palettes so the list picks it up, deletes the file from under it, then runs item 8.